In the screensaver's clock view (not the spinning globe), the shown time ticks on a plain one-second timer that is not lined up with the system clock. The display can lag up to a second behind the real second change. The shown time should change when the computer's clock does.

This file has a local SecondFraction in its anonymous namespace. It reads GetSystemTimeAsFileTime and returns how far into the current second the wall clock is. SaverEarthView needs the same value to align its frame timer. Right now that view uses a fixed 1000 ms timer in the non-spinning case, so every redraw is offset from the second boundary by an arbitrary phase. The fix is to rearm the timer each tick to land just past the next second.

Rather than copy the helper, I am moving SecondFraction behind platform/SystemClock.h. Each platform supplies its own: FILETIME ticks on Windows, clock_gettime CLOCK_REALTIME elsewhere. This file then only includes that header, and Counter stays as it is.

In the view, the timer is rearmed after each showTime with a few milliseconds of slack, so the tick falls after the boundary rather than just before it. The spinning path keeps frameMs_ from kSpinPeriodSeconds.

A test should check that SecondFraction stays within [0, 1), and that the next delay is about one second minus the fraction.